Reading a configuration text file sometimes accepts a file whose last character is cut off. A truncated multi-byte UTF-8 sequence, or a file marked by a byte-order mark, gets through with a replacement character at the end and is treated as valid. Such a damaged file should be rejected: a marked file should fail to decode, and an unmarked file should fall back to Windows-1250. Callers also need one shared way to split CR LF text into lines, where a text ending in CR LF has no empty last line.

Today `decode` trusts `QStringDecoder::hasError()` alone. With the Stateless flag, a sequence cut off at the end of the buffer comes back as a replacement character, and the decoder probably does not report it as an error. So `DecodeConfigTextFile` accepts the text. For a BOM-marked file it should return nullopt. For unmarked bytes it should fall back to `decodeWindows1250`. I could look for U+FFFD in the result, but a real replacement character in the file is legal and would be rejected by mistake. The cleaner test is a round trip: re-encode the text with a `QStringEncoder` for the same encoding and require the bytes to match exactly. That catches any loss, not just truncation. The catch is the byte-order mark. The decoder drops it, so for the marked case the encoder must be built with `WriteBom`, and for the plain UTF-8 case with Default. That is why `decode` takes a `marked` flag, and both call sites pass it.

Separately, I'm adding `ConfigTextLines` in the same file and declaring it in the header. It splits on CR LF and drops one trailing empty element, so it mirrors `ConfigTextFileBytes`. Tests should pin down several cases. A UTF-8 file truncated mid-character falls back to Windows-1250. A BOM-marked UTF-16 or UTF-8 file with a cut-off final unit yields nullopt. A well-formed marked file still decodes. Splitting "a\r\nb\r\n" gives two lines.